Two of the converters each keep their own private copy of the same helpers for reading a value out of a SAX start element's attribute list. Those lists alternate names and values and end with an empty entry. One helper reports whether an attribute is present and the other returns its value or an empty view. The copies are identical, and any fix to how the list is walked has to be made twice. Lookups should behave exactly as they do now, but come from one shared place beside the SAX parser that every converter can use.

Right now this file opens with two file-local helpers. FindValue walks the attribute span two entries at a time, stops on an empty name or when no value slot is left, and returns a pointer to the matching value or null. ValueOf wraps it and returns an empty view when the attribute is absent. The other converter, the one with Classify and XMLParserCallback, starts with the same two functions word for word. Nothing is wrong with either copy. The trouble is that the attribute-list convention belongs to the SAX parser, which already documents "alternating names and values ending with one empty entry", so the code that reads it should sit there too.

I'm declaring FindAttributeValue and AttributeValue in the SAX parser header, just above the callback interface, inside namespace scrivora. The comment spells out the list shape, that an absent attribute gives null or empty, and that the returned pointer lives only as long as the list. The bodies go in the parser source file with the loop left as it is. Then both local copies go, and every call site switches to the new names. In this file that means the resource writer (type, hash, width, align), WriteTodo (checked) and the crypt start (hint, cipher, length). The has_align test still needs the pointer-returning form, because a present but empty align has to count as present. I'm keeping the two-function split rather than folding it into one std::optional helper. That keeps the change mechanical and matches how callers already tell "absent" apart from "empty".

Lifetimes stay the same. Views taken from AttributeValue and stored straight into hint_, cipher_ and length_, and also the hash copy, are used within the callback as before. Whether those members copy the data should be checked, as it already needed to be. I should also check that this file includes the parser header and uses the namespace where the new names live, or the call sites won't resolve.

A focused test should pin the helpers. It should find a present value, return null or empty when the name is absent, and treat an empty value as present through FindAttributeValue. It should stop at the terminating empty entry even if names follow it, and cope with an odd-length span without reading past the end. The existing converter tests should pass unchanged.